TVelmoraDocument adjusts its client's OpenCount and DocumentCounter fields directly when a document is constructed or destroyed. The bookkeeping for open documents should belong to TVelmoraClient. That keeps the counters consistent and lets the client react when documents open or close.

Right now the TVelmoraDocument constructor increments Client->OpenCount and Client->DocumentCounter inline, and the destructor decrements OpenCount. The document reaches into two of the client's counters, and the client never learns that a document came or went. I want the client to own that state. The document will call Client->DocumentOpened() during construction and Client->DocumentClosed() during destruction, both still inside the existing null check on Client.

The client then needs those two methods. DocumentOpened must keep the current semantics: OpenCount goes up and DocumentCounter goes up. DocumentClosed lowers only OpenCount, so DocumentCounter keeps growing monotonically, probably because it is used for naming. Other direct writers of these fields need a look, and the fields could then become private. A test should check that opening two documents and closing one leaves OpenCount at one while DocumentCounter stays at two.